The rule that an SFV list is read as a name and a CRC-32, and a hash list or bag manifest as a name and a hash, whatever the column options say, is written out separately in the list window's read path and in the command-line argument parser. The two copies have already started to differ. The list-options header also pulls in the JFIF header and carries the hash-kind mappings and the figure lookup, which have nothing to do with list layouts. There should be one home for the fixed-column rule, and that header should hold only list-format concerns.

Today this header defines TListCheckKind and ListCheckKindFromCode itself. It also holds HashKindOf, ListCheckKindOf(THashKind), HashKindsOf and CheckFigureOf. Because CheckFigureOf reads a TJFIFHeader, the header has to include model/jfifheader.h. The fixed-column rule lives twice elsewhere. ReadVerificationList in the window computes sfv and fixedColumns and forces HasDimensions off and HasCheckFigure on. MiReadCRClistClick forces lkCRC32 for SFV. The argument parser has two blocks, one for lfSfv and one for lfHashSum, and neither covers lfBag, even though the window treats bags as fixed columns. That missing case is the drift I want to close.

I'll move TListCheckKind and its hash mappings into their own header, model/listcheckkind.h, and include that here in place of jfifheader.h. The header comment then has to say the read kind lives there. ListCheckKindFromCode leaves this file. CheckFigureOf also leaves, since it is the only thing that needed the JFIF header. Where it lands, and where every caller of HashKindOf picks it up from, still needs a look across the project.

The fixed-column rule becomes a constexpr function, WithFixedColumns, that takes a TListOptions by value and returns it adjusted. For lfSfv it sets CheckKind to lkCRC32. For lfSfv, lfHashSum and lfBag it clears HasDimensions and sets HasCheckFigure. Any other format comes back as given. A value-in, value-out function suits both callers. The window can build an "asked" options object just to learn the chosen kind, and the parser can just reassign options.Read. Mutating in place at each call site, or adding a method on TListOptions, would be the alternatives. A free function beside the struct keeps TListOptions a plain aggregate. I'll update the Format comment to point at it.

I also want GeneratedKindOf(TListCheckKind) as the reverse bridge of ListCheckKindOf(TGeneratedKind). It maps lkChecksum and lkChecksum32K to their generated kinds, and everything else to gkCRC32, including lkNone and the hashes. Defaulting to CRC-32 matches what written lists did for "none".

Callers must change with this. In ReadVerificationList the window now passes the raw menu checks and lets the reader apply WithFixedColumns, so the reader has to call it. I'll need to confirm that. MiReadCRClistClick derives the chosen kind through WithFixedColumns. It then finds the menu item whose data equals that kind, or leaves none when the kind is lkNone. The parser keeps its check that --kind for a hash list names a hash, now under lfHashSum inside a single reads block. It applies WithFixedColumns and copies CheckKind to ListCheckKind only when that kind is not lkNone. FileStatusText can take typed TFileStatus and TListCheckKind values instead of bare bytes. Tests that passed uint8_t figure kinds should take TListCheckKind.

For tests I'd pin down the following. WithFixedColumns on lfSfv with any CheckKind and column flags yields lkCRC32, no dimensions and a check figure. lfHashSum and lfBag keep their CheckKind but get the same column flags. lfText comes back unchanged. GeneratedKindOf sends lkNone and lkSHA256 to gkCRC32 and round-trips the checksum kinds. On the parser side, reading a bag from the command line should now also drop dimensions and force the figure column.